When a PDF report is generated in Hebrew, the progress dialog counts pages in a different order from the printed footers. Every printed page puts the total first ("12 pages, page 1"), but the dialog presents the page number and total the other way round. Users see two orders for the same count in one job, and it reads wrong in a right-to-left language. The progress label should follow the same order and wording as the page footers for the report's language, so that Hebrew shows the total first. Other languages should keep their current text.

The footer text already depends on the language. The footer item is built with the language number, and the footer test paints it for every entry in the language table, so the footer knows that Hebrew puts the total first. The progress dialog that `cReportSheet::generateReport` shows probably builds its label on its own, from a generic "page N of M" format. So it never goes through the language-aware ordering, and in Hebrew it disagrees with what lands on paper.

I will not add a separate Hebrew progress string to the string table. That would copy the rule in a second place, and the two could drift apart again the next time the footer wording changes. It is better for the progress label to take its text from the same composition the footer uses, for the active language and the job's total page count. Then the dialog and the printed page cannot disagree, and English and the other languages keep the text they have now. I still need to check how the total is known while the dialog is running. It has to be the same count the footer prints, not a number that is still growing.

The test sets up a real job. It loads the Hebrew module and makes its table active, sets the context language to Hebrew, and loads nine copies of one generated snapshot. The test expects that job to come to 12 pages. It routes the file chooser to a temporary PDF path. A zero-interval `QTimer` watches the sheet's `QProgressDialog` children. Once a dialog's value reaches 1, the timer records the label, builds the expected Hebrew text "12 pages, page" followed by that value, and cancels the dialog. A `test::MessageLog` absorbs whatever the cancel reports.

Edge cases: the timer may fire before any progress exists, so values below 1 are skipped, and the test asserts that at least one label was captured. The test also has to restore the English table and clear the chooser afterwards, so that later tests are not left running in Hebrew or saving to a leftover path.